The attachment data property tag, 0x3701, is defined as a separate local constant in several source files. That duplication risks the copies drifting apart. Have one shared, documented definition that every file uses, without changing any behaviour.

Right now this file declares kAttachDataObject = 0x3701 in its anonymous namespace, next to kAttachMethod and kAttachLongFilename. At least three other translation units carry their own identical copy. The value is fixed by the spec, so nothing is broken today. Still, four definitions of one property tag are redundant, and they invite inconsistency.

I'm putting one inline constexpr in the shared header under namespace qt, commented as PidTagAttachDataBinary / PidTagAttachDataObject. Then I'm dropping the local copies. In this file I keep kAttachMethod and kAttachLongFilename as they are and remove only the data-object tag. I need to check that this file includes the header and can see qt::kAttachDataObject unqualified, either by being inside namespace qt or through a using-declaration. Otherwise the build breaks. If any local copy remained, an unqualified lookup could also become ambiguous. No behaviour changes, so the existing attachment round-trip tests should keep passing. A useful check is that attachments read and written with tag 0x3701 still work.